While one window keeps the catalogue open, another window or a command-line run cannot use it, even when nobody is scanning. Several users should share the catalogue, with one scan writing at a time. A scan that has to wait should say so and still answer Stop.

Today RunRequest copies the requested flags and goes straight into the scan, using catalogue_ as it is. The window opens the catalogue for scanning, so it holds the lock for its whole life. I am moving the window to read-only use, so each scan now has to ask for the lock and give it back. I do this at the top of RunRequest with BeginScan and a waiting callback. The callback tells the host through EvenIfItFails, so a host that throws cannot break the wait. If BeginScan returns false because Stop ended the wait, I null catalogue_ for this run. The rest of the scan then probably treats it like any run without a catalogue, and I don't need a separate flag.

A scope guard calls EndScan only when the catalogue was taken, and then restores the pointer so the next request tries again. It also covers exceptions and early returns. I still need to check that WatchStop is set before BeginScan, or Stop will not end the wait. Tests should pin down that a second scan waits and reports it once, that Stop during the wait scans without the catalogue and keeps the pointer afterwards, and that EndScan runs when the scan throws.